Network play does nothing from a game's side today. Scripts can call the network start, host, join and session-list functions, but none of them take effect. Starting or hosting only shuts the network layer down, hosting always answers false, joining always fails, and the online-session count is always zero. A game cannot learn about joins, players arriving or leaving, a lost session, or text and data messages. We need games to be able to start the network layer under their own game name, host or join a session, see the sessions that were discovered, and react to network events through overridable hooks.

Right now the game class holds a network layer in `network_`, but nothing routes a start, host or join to it. `UpdateOnlineSessions` is an empty inline body that only marks where the call happens. The script rows for NetworkStart and HostNetworkGame just call Shutdown, and JoinNetworkGame and the session count return fixed failures. The network layer now has `Start` with a callback, `Host`, `Join` and `Shutdown`, so the missing piece is on the game's side. The game has to own the callback, decide which hook each event goes to, and keep a list of sessions that scripts can read.

I'll add virtual hooks that a game subclass overrides, all running on the main thread. `OnJoinRequest` accepts by default. `OnJoinAnswer` receives 0 for an accepted join. The others cover session joined, hosted and lost, players joining and leaving, and text and data messages. `OnNetworkEvent` is the single callback handed to `KelNet::Start`, and it dispatches each message to its hook. I'm also adding a free function, `NetworkEventOfGame`, which forwards to the running game and returns false when there is no game. That way the network side never has to hold a pointer to the game itself.

`NetworkStart` shuts down whatever is running and then starts as a client under the given game name, returning the result of the start. `HostNetworkGame` has to refuse, returning false, unless `NetworkStart` ran first. I'd rather refuse than start the network implicitly, because an implicit start would hide which game name is being used. For the session list, scripts index into `GetOnlineSessions`. If that list were filled lazily, indexes could shift in the middle of a frame. So `UpdateOnlineSessions` copies this game's discovered sessions into `onlineSessions_` once per frame, and a script sees one stable list for the whole frame. Joining goes straight through `KelNet::Join` using a session's server address.

Tests should cover several cases. Hosting before `NetworkStart` returns false. The session count matches the copied list. `GetOnlineSession` returns nothing for negative or out-of-range indexes. `NetworkEventOfGame` returns false when no game is running. A join is accepted unless `OnJoinRequest` declines it. The script tables for the network types should also list their names in order.